The town headers and sources are formatted inconsistently. Trailing comments sit at uneven gaps, some one-line function bodies stay on one line, and some statements run past the line limit. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header the trailing comments use uneven padding. The two town constants, kTownTypedMax and kTownTypedCut, have three spaces before their comments. In TownSource, the name, latin and card members are not padded to match the longer russianWorld line, so their comments don't line up. It is not a logic problem, so I touch only whitespace. Declarations, values like 20 and 16, and comment text stay exactly as they are.

The companion sources get the same treatment, done the way the formatter would do it. One-line bodies such as IsBlank and IntegerOf become block bodies. Long emplace_back, Format and push_back calls, and the needed expression in TownCorrection, wrap at the column limit with continuation indentation. Re-running the formatter over the rest of the project is probably worthwhile so nothing is left out. No test changes are needed. The existing tests should still pass unchanged, and that confirms behaviour is identical.